A set written by a later version of the game currently looks broken to this version. If its record is whole by its own closing line but holds a line this version does not know, or leaves out a file, loading calls the set damaged, as if someone had tampered with it. It should instead say plainly that a later version of the game saved it and that this version cannot load it, naming the line at fault. The set should not be treated as this version's own. A record changed since its save should still give its save time, and save numbers must not run past the highest number a record can hold.

Today `CheckSetRecord` first checks the record's closing line against the lines before it. It then walks the lines itself. Each line must be a valid stamp, given once, or name one of `cRecordedFiles` exactly once, and each named file is compared with its stored bytes. Any line outside that shape goes to `damaged`, and a file left out throws "the record of what was saved leaves out …". `RecordedStamp` gives up entirely when the closing line does not match, so a set whose record was edited shows no recorded time at all.

The trouble is that the closing line tells two cases apart that the code treats the same. If the sum over the earlier lines matches, nobody changed the record after the save. So a line this version does not recognise, or a missing file, means a version with different rules wrote it, not that it was damaged. That case needs its own message, `cLaterVersion`, with the offending line quoted. The survey needs the same verdict so it can mark such a set `later`, refuse to load it, and keep saves from clearing or reusing it.

I want one place that decides whether the lines have the right shape. Otherwise the later-version test and `CheckSetRecord` could drift apart. So I am lifting the loop into `ShapeFault`. It returns the reason in words, "" when every line fits, and sets the index of the line at fault, or -1 when a file is left out. The per-file byte check becomes a callback, run as each file's line is met, which keeps the old order: a missing or altered file earlier in the record still throws before a bad line later on. `CheckSetRecord` then passes a line fault to `damaged` and throws the "leaves out" case with the same wording as before. `VerifiedLines` factors out the closing-line check so that `RecordedStamp` and `LaterVersionLine` share it. A simpler idea would be to treat any unknown name as a later version, but then a hand-edited record could pass as one. Requiring the verified closing line avoids that.

`LaterVersionLine` is stricter than the shape check on purpose. Even when every name is known, a file line of this version is exactly a name, a non-empty run of digits and eight lowercase hex digits, with nothing after. Anything else in a record whose sum checks out is a later format. Records without a closing line, from an earlier version, are never called later, because `VerifiedLines` gives nothing for them. A changed record is never called later either; it still gets the "changed after the save" error.

`RecordedStamp` gains `changedToo`, so the survey can read a changed record's time for display while its rank and number stay unset. `NextSaveNumber` clamps with `std::min(highest, cHighestSaveNumber - 1) + 1`, so at the cap the next save reuses the highest number and ranks by its time instead of overflowing. The survey, ranking and save code use these, and probably need checking together.

Tests should cover several cases. A record with a valid closing line plus an unknown line should give `cLaterVersion` and "line N "…" names no file of a saved game". A verified record missing a file should give "it leaves out …". A verified file line with an extra word or a malformed sum should count as later. An edited record should still report the change, and an earlier-version record should check as before. `RecordedStamp(bytes, true)` should return the stamp of an edited record, and `NextSaveNumber` should hold at `cHighestSaveNumber`.